When two relay rules carry the same service from different client domains into one server domain, a client can receive replies meant for the other client's requests. Each client should get exactly its own replies, alone or while the other calls, whichever way the server pairs replies.

In the server domain both rules' request writers sit on the same FastDdsParticipant. Each writer stamps its requests with a header client id, header_id_, an FNV-1a hash of its GUID. In FastDdsReader::AdmitReply's header path, a reply whose id does not match the route's header_id simply returns true and is admitted. So a reply carrying the other rule's header id passes through one rule's reader as if it were unrelated traffic, and the wrong client sees it. A reader cannot reject every foreign id, because replies without a recognised header still have to flow. What it needs to know is whether the id belongs to a sibling request writer on its own participant.

I want the participant to keep a registry of live header ids, guarded by the existing mutex_. Request writers that have a ledger register their id in Open and unregister it in the destructor. I use a multiset so that a repeated id is counted rather than lost on the first release. AdmitReply then rejects a non-matching id only when the participant knows it. A too-short body becomes id 0 and is still admitted unless 0 happens to be registered. The two-rules test should run against both a Fast DDS-style and a Cyclone-style server, in separate domains. ROS 2 servers keep only the last 10 requests, so clients should call with a small window.